The link tests pick their window by the old form names "frmMain" and "frmDisplay". Those same strings also become the data-row titles, so a failure reads like "frmDisplay Online Help". This does not match how the rest of the test suite is now being described, where windows go by what they are: the entry window, the report view, the exit window, the about box. Please have the link tests name their windows in those plain terms, both in the row titles and in the value the test branches on. That way failures are readable and the suite stays consistent. Behaviour must not change.

Right now opensItsPage_data loops over the literals "frmMain" and "frmDisplay". Each one goes into the "window" column and is also the prefix of every row name. There are two extra rows, "frmDisplay banner strip" and "frmDisplay learn more", which cover Picture4 and Label7. opensItsPage then compares the fetched window against "frmDisplay" twice. The first comparison decides whether to call app->showAnnLeeReport() in place of using app->entry(). The second decides whether the menu bar to check is app->controller.reportFrame()->menuBar() or top->menuBar(). The layout tests are moving to "entry window", "exit window" and "about box", so this file should follow and use "entry window" and "report view".

The column is only a label that the test itself interprets, so I'll simply swap the strings everywhere they appear. That covers the column comment, the loop list, the two extra row names and values, and both comparisons. I could replace the strings with an enum or a bool column. But that would make this file different from the sibling tests, which keep a QString window column, and it would make a harmless rename bigger than it needs to be. The row names are built from the window string, so they change along with it and stay unique. "entry window" and "report view" don't share a prefix, so the loop's rows can't collide with each other or with the two extra rows.

The risky part is the pair of comparisons. If I miss the first one, every row falls back to the entry window. Report rows would then fail at the findChild or inMenuBar check, or they would quietly test the wrong window. So both have to use exactly "report view", with the same spelling and spacing as the data rows. The longer condition on the menu-bar line gets re-wrapped so it reads cleanly. Afterwards the tests should still check the same things as before for every control. Each action has to be found, appear in the right menu bar and be enabled, and triggering it has to open the expected address.